In the glyph bitmap copy benchmark, two single-line `if` statements put their body on the same line as the condition. The project's brace-less style puts the body on its own indented line. Reformat them so the file passes the formatter check and reads consistently, with no change in behaviour.

CopyGlyphBitmaps does its work in two loops. The setup loop walks kLine, looks up each character with GlyphFor, skips characters that return nullptr, and collects the glyphs and their total bitmap byte count. The timed loop then memcpy's each non-empty bitmap into target and advances out by the bitmap size. In both loops the guard is written as an `if` with its statement on the same line. That probably trips the formatter rule that puts brace-less bodies on their own line, and it differs from the surrounding style.

I only move the `continue` and the `memcpy` call onto their own indented lines. I keep them brace-less rather than adding braces, because the rest of the file seems to use that form. Nothing about control flow changes. The `out +=` advance still runs for every glyph, empty or not. There is nothing new to test, and the benchmark's output should stay the same. Other files may get the same formatting pass, which I should check when running the formatter.